When a run produces a remark, such as Thomas warning that the matrix is not tridiagonal, it pops up a message box that has to be clicked away. The remark should instead show beside the results without a click, be no line of the list, and disappear on the next run.

Today MainWindow reports a run's remark through a message box over the roots, as the old Thomas test shows. That interrupts the user, and the remark is lost once the box is closed. The list cannot hold it as a line either, because it would mix with the transcript and with the copied lines. So I give ResultsView a strip along its bottom edge: a QFrame holding a warning icon, a selectable word-wrapped label with all remarks joined by newlines, and a close button. I keep the remarks in a QStringList so that printing can add them to the handout. Instead of laying the strip over the lines, I set the viewport's bottom margin to the strip's height, so the lines scroll above it and it never covers one.

There are a few edge cases. The strip's height comes from heightForWidth, capped at half of contentsRect so the lines keep room. It is placed again in resizeEvent when visible. When it hides, whether by close or clear, the margins go back to zero. onHesapla, onKarsilastir and listClear must call clearRemarks, and remark() must call addRemark. The test should pin down several things: no message box appears, the last list line is still a root, remarks() holds the text, the strip is visible, the viewport's bottom is at or above the strip's top, and a following Gauss run empties the remarks and hides the strip.